The gzip inflater has two layers of identical methods: every public `GzipInflater` method (init, end, startMember, setInput, inputLeft, setOutput, outputLeft, step) does nothing but call a same-named method on its private `Stream` holder. The real logic lives one level down. This happens in both the zlib and the igzip build. Anyone reading or changing the decoding has to jump between two places, and the backends are harder to compare. I want each operation written out once, where it is declared. Decoding results and error messages must stay exactly the same in both builds.

Right now `GzipInflater::Stream` does two jobs. It holds the `z_stream` and an `initialised` flag, and it also implements init, end, reset, input and output setup, and the inflate step. It even carries a `using Step = GzipInflater::Step` alias so `step` can return the outer enum. Each `GzipInflater` member is a one-line forward to these methods. So there is no real behaviour in the public class, and the indirection adds reading cost with nothing in return.

I want to keep the private holder itself. It probably exists so the header does not have to pull in zlib or ISA-L types, and the igzip variant fills the same slot with an `inflate_state`. Folding the library state into the header would undo that, so dropping the pimpl is not the aim. What I drop is only the behaviour inside it. `Stream` shrinks to its data: `stream` and `initialised` here, and just `stream` in the igzip build, where the always-true flag has no reader, as `end()` is already an empty body. The `Step` alias goes too, since nothing inside the struct returns it any more. Each public method then works on `m_stream->stream` directly. In `step` I bind a local `z_stream&` reference so the body reads as it did before.

The bodies have to move over verbatim, because the edge cases live in their details:
- `init` records success only on `Z_OK` and otherwise fills `error` from `zlibText`.
- `end` calls `inflateEnd` only when `initialised` is set.
- `setOutput` still clamps the size with `std::min<qint64>(size, UINT_MAX)` before narrowing to `uInt`.
- `step` still treats `Z_STREAM_END` as `MemberEnded`.
- `step` still counts `Z_OK`, and `Z_BUF_ERROR` with no input left, as `Going`.
- `step` still appends a period to the zlib text on failure.

In the igzip build, `startMember` must still save and restore `next_in` and `avail_in` around the reset and set `crc_flag` to `ISAL_GZIP` again.

Outside this file, the igzip source needs the same treatment so the two backends stay parallel. Callers of `GzipInflater` should not notice anything, because the public signatures do not change. I should still grep for any other use of `Stream`'s methods, which would now fail to compile.

Existing tests should pin this down without new behaviour to check. Useful cases:
- A round trip through the inflater.
- A file with several gzip members, to exercise `startMember` and the `MemberEnded` path.
- Corrupt or truncated input, so the error text, including the trailing period, is checked.
- Input fed in small chunks, so the `Z_BUF_ERROR` with empty input case is hit.

Both the zlib and the igzip builds should run these.